The critical-stock list is slow on a large product table, even though only a few products are usually below their critical stock. The list should show those products quickly. It should still be sorted by product name, and the order of products with the same name should stay stable.

The list query selects from URUNLER where cdbl(stok) < cdbl(kritikstok), ordered by uruncinsi. The filter compares two computed values, so no index can serve it. A name ordering gives SQLite an alternative plan: it can walk an index on uruncinsi in order and apply the filter to every row, instead of scanning, filtering and then sorting the few rows that match. I still need to check whether such an index exists. If it does, the walk visits the whole table in index order, which is probably worse than a plain scan. Writing the ordering term as +uruncinsi disqualifies the index for ORDER BY. The engine then filters first and sorts the small result. This keeps the query's filter and its meaning intact, and needs no new index or query hint. Adding otokod as a second key makes rows with equal names come out in a fixed order, which the previous query did not guarantee.

The caller's reading of the list probably does not change, since the columns are the same and only the row order is refined. A test should pin that only rows with numeric stock below kritikstok appear, sorted by name, with ties broken by otokod. It could also check with EXPLAIN QUERY PLAN that the name index is not used for the ordering.